Restoring a backup when the records live on a database server is not supported safely. Today the restore journal only describes swapping a local database file and media folder. When a restore onto a server is interrupted, the program cannot tell whether the rows reached the server. It then has no way to decide whether to finish moving the media or to put it back. Records and media must always end up consistent.

The journal today records the aside folder, the ordered file moves, the backup's database size and SHA-256, and its media files. Recovery assumes every step is a file move, including the database file itself. With a server there is no database file to swap. Rows can only be replaced in a server transaction, and that transaction cannot join the file moves. After a crash, the media folder's state alone cannot say whether the rows landed. So I give the journal a serverRestore name, empty for a file database. The same transaction that writes the rows also writes that name into the server's kestrin_meta. Recovery then asks the server whether the name is present. If it is, recovery moves the media forward; if not, it moves the media back. If the server can't be reached, it leaves everything untouched.

I considered adding a boolean, but it could not tie this run to a specific commit. A unique name can. The JSON format needs a "server" object holding "restore", written only for server records. The steps then move only the media folder. For server records, recovery also has to stop treating an aside folder's database file as one to put back. Tests should check three things. First, the JSON round trip, with and without the "server" object. Second, each recovery path: the name present, absent, or the server unreachable. Third, that a file journal still has an empty name.